edgepipe always talks in English. When more than one picture is passed to open in the window, the note about the ignored extra pictures, like other messages, ignores the user's language. Messages should follow the user's locale so that non-English users can read them.

Right now main parses the command line, handles the help, version, bad-usage and batch modes, and then says "edgepipe: opens one picture at a time; ignored: " followed by the printable name for each picture after the first. The string is a hard-coded English concatenation. Nothing sets up the user's language before parsing, so any texts that parseCommandLine produces, such as help or usage errors, could not be translated either. I call platform::followUserLocale first thing in main so the language is chosen before any text is built. The message becomes a translate call in the "CommandLine" context, the same context the parser's messages use. The file name goes in through a %1 placeholder rather than by concatenation, so a translator can place it where the grammar needs it.

The "edgepipe: " prefix stays outside the translated text because it is the program's name. The printable() escaping of odd names is kept. startQt probably calls followUserLocale again and should still keep numbers formatted as in C. A test should check that under a translated locale the note comes out in that language with the file name filled in.